To reopen a saved claim, a user has to go through "Открыть расчет..." and browse for the file every time. There is no quick way back to claims opened or saved lately. Users want a short list of recent claim files in the report's context menu and in the periods dialog. They also want to open a claim by dropping its file on the window.

The report's context menu today offers Копировать, Выделить все, Печать, Сохранить в PDF..., Пересчитать and Расчет по периодам..., and nothing that reopens a file. I am adding a "Последние файлы" submenu at the end of that menu in ReportView. It gets the object name recentClaims and is filled by one shared helper, which the periods dialog's "Последние" button also uses. The list is rebuilt each time the menu opens, so it reflects files saved since the program started. A file that has vanished is reported in a box and dropped from the list. ReportView only emits claimFileChosen, and MainWindow routes that to its existing openClaimFile, so the two ways of opening a file do not drift apart.

Because the context menu gains a trailing entry, the existing test in TestReport::savePdfFromTheMenu, which compares the full menu text list, has to expect "Последние файлы" last. A separate workspace test covers the rest: the order after a restart, opening a file from the list, opening one by dropping it on the window, and removing a file that has gone.